Two hosted-driver tests are flaky. One checks the relay reset path and the other checks peer loss and return. Each checks once for a host log line or a recorded command that can show up a little later than the check. That check should wait, within the usual patience, instead of failing on timing alone.

In the relay reset test, I already wait with WaitUntil until the peer has recorded "ResetFire". Right after that I check Host().Output() for "through the relay" only once. The peer can see the reset before the host has written that line to its output, so the check can race and fail. The peer-return test has the same shape. It waits until not every state is kNoLink and then checks once each that "States" and "ZoneStates" were recorded in commands-again.log. "ZoneStates" is probably sent after "States", so it can arrive a little late.

The fix stays inside the tests: I wrap those immediate checks in WaitUntil with kPatience, the same pattern used on the lines just before them. I don't want a fixed sleep, because it is slow and still fragile. The "States" check stays immediate in this change. The test should still fail if the log line or the record never appears at all.